The output-page tests are hard to read and hard to debug. They refer to controls by bare numbers such as 1273, 1093 or 1441, so a reader cannot tell which slider, label or button a line touches. Many checks also pack several values into one tuple or pair comparison. When one of those fails, the report prints two tuples and leaves you to work out which value was wrong and at what point in the test. I want the same behaviour covered, with controls named by meaning and every value checked and labelled on its own.

Today the main, mid, sub and bass output-page tests call Drag, Choose, Label, Control and SetSliderPos with raw ids. Examples are 1273 for the left delay, 1080 to 1083 for the limiter sliders, 1278 for the crossover, 1280 for its label and 1428 and 1429 for the mute buttons. Several checks bundle values together. One tuple holds the ALC frame, the attack label and the empty-notices flag. A faces() lambda returns mute bits plus both button faces. The final pair mixes the sub page's and the mid page's mute bits. The harness's State(b) returns frequency, type and enabled as one tuple. Any mismatch prints the whole tuple with no hint of which field failed.

The slider ids are shared by every channel page, so I'll take them from the chan::id constants that come with channel_sliders.h: kLeftDelay, kLimit, kStartTime, kReleaseMultiplier, kRatio and kCrossover. The label ids belong with the other page-level ids in page_ids.h, aliased here as id. That gives kDirectLevelLabel, kEchoLevelLabel, kReverbLevelLabel, kAttackLabel and kBassLowPassLabel. The bass page's slope combo and the surround page's two mute buttons seem specific to this test. I'll keep them as local constants with a comment rather than grow the shared header for them. That choice can be revisited if other tests need them.

For the checks, I'll replace each bundle with one EXPECT_EQ per value, each with a message naming it. On the harness, I'll swap State for ExpectBand(b, freq, type, enabled, when). It runs three separate expectations, each tagged with the moment and the field. That is better than keeping State and writing the three checks by hand at every call site. The mute test gets a matching local expectFaces helper that takes a "when" string. The harness no longer needs <tuple> but now needs <string>. Any other test that still calls State has to be found and moved to ExpectBand.

The final pair needs care. It checked the sub page's bits and the mid page's bits only after the mid harness had been built. The sub page cannot be affected by the mid page. So I can check its value of 2 right after loading a section with no value line, which puts the check next to the step it guards. The mid page's single mute bit then gets its own check. The ALC tuple splits the same way: the frame bytes, the "Atk x 4" label and the "nobody was notified" condition each become their own check. The same goes for the bass page's crossover, slope and band-0 triple after ApplyCrossover at 12db.

Every expected value has to stay exactly as it is. That covers the 7%, 8% and 200% level labels, the ALC hex frame and the two crossover hex frames, 300 Hz for a 150 Hz request at 12db, and the muted-button colour 153, 217, 234. Mask behaviour must stay too: loading 6 into the two-bit page yields 2, and loading 7 into the one-bit mid page yields 1. Notice sequences are compared as whole vectors as before, because there the order is the point. The named constants must resolve to the same numbers the tests used before, or the tests would quietly drive different controls.

When this is done the tests should pin the same behaviour as now. User moves notify once. Code-set values and file loads notify nobody. Mute clicks toggle bits and faces. The 24db slope drives band 4 as a second low-pass, and 12db turns it off at kMaxFreq. A file's band 0 does not move the crossover. The gain is in the failure output: it will name the control and the moment.